The timeline, scrub bar and event card tests each define their own copies of the same helpers. These are an RGB triple with its printer, a colour-to-RGB converter, a pixel reader, and a "day with no events" builder that sets every field of modAstro::DatosDia to -1. The card tests call theirs DiaVacio and the timeline tests call theirs DiaSinEventos. The app code has the same problem: the timeline, scrub and card modules each keep a private two-digit hour formatter. I want one shared version of each, so that the helpers cannot drift apart and "hh:mm" is always formatted the same way.

In this card test file, DiaVacio builds an empty modAstro::DatosDia. It casts the struct to a double array, writes -1 to 31 fields, and sets SolTransitoAlt and LunaTransitoAlt to -999. DiaCompleto and the tests for absent events, tie ordering, midnight rounding and drawing all start from it. The timeline test has a near-copy named DiaSinEventos with the same 31-field fill. It does not set the -999 transit altitudes, but it does set the sun and moon positions and LunaIluminada = 0.5. The scrub and timeline tests also each define RGB, its operator<<, DeColor and a pixel reader. That makes three files with the same scaffolding, with small differences nobody chose on purpose.

My plan is to move the empty-day builder and the colour helpers into one common test header that all three test files include. In this file, every DiaVacio call becomes DiaSinEventos and the local definition goes away. The shared DiaSinEventos has to keep what the card tests depend on. Every event time must stay -1, or ConstruirTarjetas on an empty day would no longer return Num == 0. I need to confirm that the shared builder also sets the transit altitudes to -999 the way DiaVacio does. The timeline test still needs visible sun and moon values. It gets them from a small wrapper, DiaConAstrosVisibles, that starts from DiaSinEventos and sets the azimuths and altitudes. That wrapper no longer sets LunaIluminada, so I still need to check whether the shared builder supplies a value there or whether the moon-drawing tests need one.

The scrub test drops its helpers and defines its Pixel method through the shared PixelEn. That removes its anonymous namespace entirely. The timeline test keeps its own anonymous namespace for DiaConAstrosVisibles and the other local helpers.

On the app side, the private DosDigitos function lives in three modules. I will put one public two-digit "hh:mm" formatter in LineaTiempo and have TextoEtiquetaHora, TextoHoraInfo, TextoEtiquetaScrub and TextoHoraTarjeta use it. I will build it on FormatoNumeroPunto with a "00" pattern rather than QString::arg, so it uses the project's usual number formatting. Its comment makes one boundary explicit: it does not wrap, so 24 and 0 give "24:00". The callers already handle range themselves. TextoHoraTarjeta reduces modulo 24·60, so it never produces 24. TextoHoraInfo carries 60 minutes into the hour. The scrub label clamps to the day's minutes. Because each caller keeps its own range handling, those edge cases should behave exactly as before. The card module then needs to include LineaTiempo.h.

The existing card tests already cover most of the risk. An empty day must still produce zero cards. Equal times must keep the fixed order, with sunset before moonrise. 23:59.75 must round to midnight and sort to the end. The drawing tests must still keep the last layout after a day with no events. I want the formatted texts checked at the boundaries, such as "00:00" and the 24:00 case. I also want to confirm that the timeline drawing tests still pass with the new shared empty day.